When a user picks a few entities in a CAD host and hands us the drawing, the DXF reader still converts every entity in model space. We want a way to read only the picked entities, identified by handle. They should come out in the pick's order, from model space and paper space alike. Picked handles that match nothing should be reported back. The summary of skipped entities should count only what was picked.

Today DxfDrawing gives back every model-space entity with its block references exploded. It also gives a list of skipped kinds. DxfLimits only bounds memory, piece size and threads. So nothing lets a caller restrict reading to a selection. A host that sends a pick has to filter afterwards. By then it cannot tell which handles were never found, and it cannot keep the pick's order. The skipped summary also counts entities the user never chose. I'm adding a DxfPick object that holds the handles in pick order. It maps each handle, case-folded because handles are hexadecimal, to its position. Find gives a handle's position or kNotPicked. Unmatched gives the handles whose positions never turned up, in pick order. DxfLimits carries it as a shared_ptr to const, so it can be shared across threads without copying. DxfDrawing gains an unmatched list.

The parser's Build has to skip any entity that was not picked. This includes a multiline text that was read only to lend its text to a picked one. A picked block reference keeps everything it places. The result is then sorted by pick position, and entities of one picked position keep their relative order. Tests should cover several things: mixed-case handles, handles that are absent, an INSERT whose placed entities follow its pick slot, paper-space picks, and a skipped count that leaves out kinds that were not picked. I still need to check that the parallel reading path collects the met positions from every piece.